The started-application camera tests each repeat the same fixture: turn on subsystems, set the emulated camera list to board, board-colour and control, show a 1400×1000 main window, open a camera window by index, and poll with a wait loop. The copies already disagree on the wait timeout. I want one shared fixture so that every camera test starts the program the same way and stays in step.

Today StartedAutoDownloadTest derives from StartedAppTest and sets everything up itself. Its constructor sets withSubsystems, and SetUp puts "board,board-colour,control" into TAVRO_CAMERAS, calls the base SetUp and shows the window at 1400×1000. open(index) triggers ID_CAMERA_1 + index, processes events and returns the active view as a CCameraView. waitUntil spins processEvents for up to a 20000 ms default. StartedCameraModesTest has almost the same code, but its waitUntil has a fixed 5000 ms limit and takes no timeout argument. That gap is the kind of drift that comes from copying.

I am moving the constructor, SetUp, open and waitUntil into a StartedCameraProgram base class and having both fixtures derive from it. That is cleaner than keeping the copies and bumping them by hand. The timeout needs care. Auto-download can take a while, so the shared waitUntil should still allow a long wait. It is probably best to keep an optional ms parameter with the longer default. I need to check whether any camera-modes check depends on the shorter limit failing fast. With those members gone, this file may no longer need QElapsedTimer, and the include list needs a look. The existing auto-download and camera-mode tests should keep passing unchanged. That pins down that the shared setup gives the same three cameras, the same window and the same open() behaviour as before.